The away-message file test on the XMPP backend covers a message remembered for a contact who is not yet on the roster: it waits for the contact to be added, answers them, and survives the user's later saves. It never checks the opposite. When the user deletes that remembered message, it must be gone from the saved file, and only the user's other messages remain. Otherwise a deleted message could come back the next time the program starts. The test should pin this down, and its header comment should describe it accurately.

The test saves a message for Cy to the file and starts a copy of the program called zelmo. It sets zelmo away, has another resource add Cy to the roster, and waits until `state.GetMessage(Cy)` returns the kept text. It checks that Cy gets the kept text and the footer back, and that setting a message for Ann leaves Cy's entry in the file. It then removes Cy from the roster, waits until `allusers` reaches a count of 2, deletes Ann's message, and expects the file to hold only Cy's entry. So the last part tests how a contact who leaves again is kept. It never tests what happens when the user deletes the remembered message.

I want the end of the test to do that. After Ann's message is set, I delete Cy's message while Cy is still on the roster. The file should then hold exactly Ann with "out". If the save step keeps file entries it does not recognise, Cy's entry would come back here, and this check would catch it. I am dropping the roster-removal sequence from this test. Keeping both would tangle two questions in one scenario, and whether that case still needs its own test is something I still have to check.

I also take the `AppState` reference right after zelmo is built instead of after the contacts connect. It then reads as part of the setup and is available for the whole test. The file's header comment goes down to "a remembered message", because the test now covers deletion as well as waiting for the roster. The file is still removed at the end so later tests start clean.